In the PictureLoader failures/PNG-fallback test, a wrong pixel aborts the whole case at the first bad byte. The check should report every mismatch without stopping, and should compare the decoded picture against the expected uniform orange 640×320 image in a single check.

Right now, when a case returns a picture, the test asserts that width is 640 and height is 320. It then walks the pixel buffer three bytes at a time and asserts each channel against kOrange. Because these are ASSERT_EQ, the first bad pixel ends the test body, and the table loop over cases stops with it, so later cases never run. A broken fallback also gives a failure message that points at one byte and hides the overall picture.

I want to switch the width and height checks to EXPECT_EQ. Then I want to compare the whole pixel buffer against the pixels of a reference image built with testing::Uniform(640, 320, kOrange). That gives one check per case and keeps the loop going. The helper probably lives in a shared test-support header, so I still need to confirm it is there and that it lays out pixels the same way. The test should still show that the 20×10 source is scaled up to exactly 640×320 and stays one colour. Since the buffers are compared as a whole, a wrong size also fails the pixel check.